The 3D chart does not pass anything to an external simulator. When a simulator is in use, it should be able to read the live fuel state and the multiplier from the controller image. The chart should write these into the simulator's settings file on its slow tick. This should happen only if that file already existed when the tick ran. If there is no simulator file, the chart must create nothing on disk. The aim is to avoid leaving stray files for users who never run a simulator.

Today TWykres3D takes a controller image through UstawObraz, receives frames through OdbiorRamki and does periodic work in TykWolny. None of that reaches a simulator. The fuel-state bit sits in byte 8 of a received frame, in the test as value 0x02. The multiplier sits in the settings area of the image at ObrazSterownika::Nastawy plus 95. I want the slow tick to write both values, as "Paliwo" and "Mnoznik", into an INI file. The path comes from a small settings helper, UstawieniaSymulatora, which can point the chart at a file. That lets tests aim it at a temporary directory and reset it with an empty path afterwards.

The key condition is presence. QSettings creates the file on the first write, so writing blindly would produce a Symulator.ini for every user. I'd rather check whether the file exists at the start of the tick and write only if it does. Probing whether a simulator process is running might look cleaner, but file presence is the contract a simulator can set up on its own. It is also cheap to check on every slow tick. Other values already in the file must be kept, so I update keys in place rather than rewriting the file.

The test covers both sides. First, with no file, one frame with the fuel bit set plus a tick must leave no file behind. Second, with a file seeded with an unrelated key "Inne", the same sequence must produce Paliwo equal to 1 and Mnoznik equal to 117, the value placed in the image. The test then clears the path so it cannot leak into other tests. The chart is parented to a stack QWidget so it is destroyed with each scope.